When a user presses Ctrl-C after the pre-issue interrupt check has already passed (for example, while a trace is printing) and no steps are owed, the next ordinary command only fails with a time-out error. To the user this looks like a controller failure. The run should end cleanly instead, as an interrupted run.

Right now `Refused` turns down an ordinary command when `gGaveUp` is set or `platform::InterruptRequested()` is true. It sets `*errorByte` to `kErrorTimeout` and returns true, and that is all it does. The interrupt is only acted on at the check before the issue, `EndRunBeforeIssueIfInterrupted`. So a Ctrl-C that lands after that check, with nothing owed, comes back to the caller as a plain time-out. It passes for a controller fault, and the run carries on, or fails, for the wrong reason.

My fix is to call `EndRunIfInterrupted()` inside the refusal branch, once the error byte is set. That way a pending interrupt ends the run at this point. I leave the refusal condition as it is. The call probably does nothing when only `gGaveUp` is set, but I still need to confirm that `EndRunIfInterrupted` does not return on its own for an interrupt and does not clash with the owed-steps path. I will also update the comment above the function. A test should fire an interrupt after the pre-issue check with no steps owed, then check that the run ends as interrupted and is not reported as a time-out.